When a test re-runs itself in a private mount namespace, the child inherits the parent's GTEST_OUTPUT. The child then writes its report to the same place and overwrites the parent's test report. The re-run should leave the parent's report untouched, so the report from CI or local runs shows the whole suite.

rerun_in_private_mount_namespace builds the child's environment by copying every entry of environ. It leaves out only the entry that starts with marker_variable followed by "=". Then it appends the marker set to the test name, followed by the caller's variables. Because GTEST_OUTPUT passes through, the child googletest process writes its own XML or JSON report to the path the parent was given. When the parent finishes, that file may hold only the child's single test, or the two writes may race.

I will skip entries that start with "GTEST_OUTPUT=" in the same loop that already filters the marker, and add a comment explaining why. A prefix check that includes the "=" avoids catching unrelated variables that share the same start. Pointing the child at a separate output path is another option, but the parent already reports pass or fail for the re-run, so dropping the variable is enough. A test could re-run with GTEST_OUTPUT set and check that the child's environment no longer contains it.